The defects window blocks the user interface whenever it talks to the camera. That happens when it opens, when a threshold or the correction switch changes, and on every poll of a running detection. While a failure report is up, auto-repeat steps have to be turned away. Camera calls from this window should be queued so it never waits. When the window is replaced or closed, polling should stop cleanly, including a read that is already on its way.

Today the dialog calls the document's camera access synchronously. The constructor reads the HIGH threshold and the correction register before it shows them. Threshold writes and poll ticks run inline, guarded by m_inThresholdWrite and m_inTick, because a failure message box runs a nested event loop in which the scroll bar's auto-repeat and the timer keep firing. The coordinate list is read through the document's camera session. IsPolling looks only at m_pollTimer, and StopPolling just stops the timer. The flags exist only because the calls block. Once every call is queued through the document and its controller with this window as context, there is no nested loop to re-enter. So I drop both flags rather than keep patching around them, and the constructor shows stored values first, then refreshes HIGH and the switch when their reads return.

Polling then needs its own state. A tick queues a read, and its result arrives later in OnPollRead. So I track m_pollInFlight and make IsPolling true while either the timer runs or that read is pending. Otherwise a replacement check could think polling is over too early. StopPolling becomes out-of-line. It sets m_stopped and stops the timer, so a late result does not restart polling. The coordinate list becomes a stoppable run. I still need to look at how callers of IsPolling and StopPolling use them. Tests should pin down a late result after StopPolling that starts nothing, IsPolling staying true while a read is in flight, and no thumb jumps during failures.